A few statements in this file do not match the layout the project's clang-format configuration produces. A format check or a formatter run therefore keeps flagging or rewriting them. The file should match the formatter's output exactly, with no change in behaviour, so later diffs only carry real edits.

Two places in this file drift from the formatter. The first is in the doctype name building, under the `m_internalSubset` branch: the `" PUBLIC "` concatenation breaks after `quoted(m_publicId)`, where the formatter packs `QLatin1Char(' ')` onto the first line and moves only `quoted(m_systemId)` down. The second is `onStartElement`, which splits the `DomBuilder::of(context)->startElement(...)` call over two lines. The formatter puts that call on a single line, probably because it fits within the configured column limit. I'll take the formatter's output rather than wrap these by hand, because the goal is that rerunning it produces nothing. Other source files in the project also get reformatted, alongside edits that change behaviour.

The main care point is that this stays a whitespace change. The string literals, the order of operands in the concatenation, and the arguments passed to `startElement` must not change, and the `SYSTEM` branch and the `" [\n"` suffix stay as they are. There is nothing new to test. What should hold is that the formatter reports no differences for this file, and that the existing parsing tests, including those covering doctypes with public and system identifiers, behave as before.